The overlay text code reaches for program-wide state: the referee, the window size, and the loaded font. That means the status panel, the winner banner and the placement prompt cannot be built or drawn apart from the running GLUT program. A test or benchmark cannot hand them a particular game position or window size. Each overlay should take the game state and window it shows from its caller, so it can be exercised on its own.

Right now the overlay header declares builders like `statusPanelBlock(width, height)`. They read the referee from a global, and `addPlayerLines` calls `referee.groupOfPlayer` on it. `drawTextBlock` draws with a global `font`. `setOverheadProjection` takes no arguments, so it probably reads `windowWidth`/`windowHeight`. The shell owns those three globals, and that dependency is what ties this module to the app. I'll pass a `const Referee&` into the three builders that need it: the status panel, the winner banner and the placement help. The aiming help and rejection blocks don't read it and keep their signatures. For the draw side, I'll take the `SceneView` from `render/scene.h`, which carries the width, height and font. `setOverheadProjection` gets explicit width and height, and `withProjection` becomes a template bound to the overhead projection for that view. Threading three separate parameters through every draw call would be clumsier than one view struct that `display()` builds once per frame. The leftover `drawStatusPanel`-style declarations go.

In the shell, `display()` builds the view with `sceneView()` and passes it to `drawPlacementScreen` and `drawOverlays`, and the old globals are deleted. `groupOfPlayer` now returns a `BallGroup` enum class, so the group comparison has to change with it. The missing-font case must still draw nothing. Tests should build each block from a constructed referee at given sizes and check the lines: "Open" before groups are assigned, the ball counts, "Only 8 Ball Remaining", and the current player in the placement prompt.